The client lookup dialog (TfmQClients) builds its whole search and navigation area by hand. That includes the "Find" edit that upper-cases input, the Name/Code search-key radio group, the refresh navigator, the Top/Up/Down/Bottom buttons, and Select and Close. It also carries its own copies of the upper-casing validator and the "run a handler under the default error handler" wrapper. The login and password dialogs repeat the same pieces. The duplicated code should be shared, so that each lookup and password screen looks and behaves the same and a fix only has to be made once.

Today TfmQClients sets up the controls under its grid in its own constructor. It creates Label1, the txtProduct line edit with a file-local UpperCaseValidator, the SrchKey group box with a QButtonGroup of two radio buttons (skName and skCode), the nbNavigate DbNavigator showing only Refresh and bound to QSource, and six push buttons from a local button() helper that turns off autoDefault. It then lays them out in two horizontal rows and connects each signal through a local handled() template that forwards to ui::Application::instance()->run. The dialogs that handle login, password entry and password changes each carry near-identical copies of the upper-case validator and the password-field setup, and the login and password-change dialogs also carry handled(). That duplication is the real problem: it is several copies of one behaviour.

The lookup rows are the same for any lookup window over a dataset. Only the search-key captions and the cancel button's caption vary, and here that caption is "Close". So I want a shared lookup module with two builders. One builds the search row from a list of key ids and captions. The other builds the button row from a data source and a cancel caption. Each returns a layout I can drop into the dialog's QVBoxLayout under dbItems. The builders take the form itself, so they can probably fill in the form's existing members: txtProduct, SrchKeyItems, bbSelect, bbCancel and the rest. That matters because setSearchKey(skName) runs right after the search row is built and needs the button group in place. The Select and Close connections also still refer to bbSelect and bbCancel. I still need to check exactly how the builders reach those members, and whether they keep the old object names. Tests or style sheets may look those names up.

I am not keeping a per-form helper and only moving the validator out. That would still leave every lookup form hand-wiring the same four navigation buttons and the find-as-you-type edit. Those connections are identical everywhere, so the shared builder should probably make them, routing txtProductChange and the Top/Up/Down/Bottom handlers through the common error-handling wrapper. The form then connects only what is specific to it: bbSelectClick, bbCancelClick, the double-click on dbItems, and the header click that changes the sort order. I need to confirm the builder really wires the text-change and navigation handlers, or the search box and movement buttons will silently stop working.

handled() itself moves into the ui namespace next to Application as ui::handled, so every call site, including showEvent's FormActivate call, becomes ui::handled. The validator becomes a shared UpperCaseValidator header. In the password dialog file, the edit setup becomes a shared passwordEdit function: password echo mode, "*" as the mask character, no context menu, upper-casing. The other dialogs use it too. The header-click lambda still captures column by reference inside the inner lambda. That is fine because ui::handled runs the handler immediately.

I will drop the now-unused includes from this file: QGroupBox, QRadioButton and QValidator. QButtonGroup stays because the form still uses SrchKeyItems, and QHBoxLayout and QPushButton are still used for the connections and layout types. Other lookup forms probably have the same hand-built rows and could move to the builders later. This change only has to keep this one working.

A test should open the dialog and check several things. Typing lower-case text into the find edit should leave upper-case text and trigger the incremental search. The Name key should be selected initially. The navigation buttons should move the QSource cursor. Select and Close should still close the dialog as before. The cancel button's caption should read "Close". Clicking a grid header should still flip the sort-order text between the Name and Code labels. A handler that throws should reach the default error handler rather than escaping the slot.